Posting a notification today can carry only plain values in its user info, plus one sender object. Callers such as the moving-object and rerouting code need to pass live objects (shared pointers) to observers under named keys. Posting should accept such objects, and observers should be able to read them.

Right now Notification holds a name, an optional sender as a shared_ptr<void>, and a Dict of user info. A Dict holds values, not arbitrary objects, so a poster with more than one object, or an object that is not really the sender, has nowhere to put it. I am adding a keyed map of shared_ptr<void> to Notification, next to userInfo. I am not trying to make Dict hold pointers, because that would spread into every Dict user and into JSON handling. post gains a trailing parameter that defaults to empty, so existing callers compile unchanged. The implementation moves the map into the notification it builds, after the user info, matching the field order for aggregate initialisation.

Edge cases: with no observers, post returns early, so the map is simply dropped. Each observer sees the same const notification, so the objects are shared, not copied. A test should post with an object under a key and check that the observer receives that same pointer. It should also check that a post without objects gives an empty map.